Decimal number formatting is done twice, in the token decoder and in the program listing converter, each with its own buffer bound and casts. Line numbers, tokenized numbers and signed integer constants should all be written by one shared routine, with a clear split between unsigned and signed values, so the printed text matches everywhere.

Today the token decoder has a local putDecimal that takes an int and calls std::to_chars with a bound of to + 8. Its callers cast the 16-bit value to int for line-number-style tokens. For IntegerConstant they cast to std::int16_t and let it widen. The listing converter calls std::to_chars directly with at + 5 for the line number. So the same job is written twice with different limits. Signedness depends on casts at each call site, which hides whether a value is meant to print with a minus sign.

I'll move the formatting into a shared decimal-text header. It will offer putDecimal for unsigned values and putSignedDecimal for signed 16-bit constants. Both files will include it and drop their use of charconv. The unsigned casts go away, and only IntegerConstant keeps its int16_t cast. I still need to check the type of number in the converter and whether anything else uses the old helper. Tests should pin 0 as "0", 65535, -1 and -32768 for integer constants, and a full-width line number in the listing.